The archive reader is wired straight into the digest and the install log. To decide whether a binary copy may skip this process, it checks the global streaming digest and asks the install log whether it wants data. To feed the running digest, it calls the digest code itself. That couples the reader to two unrelated modules, and the check is repeated on every copy. The reader should instead be given whatever needs to see the bytes. The choice of kernel-side copying should be made once, before the first entry, so the reader can be built and tested without the digest or the log.

Today `reader_consumed` calls `digest_stream_add` whenever `g_digest.streaming` is set. `reader_copy` takes the `copy_file_range` path only when several things hold: the archive is seekable, `copy_refused` is false, no digest is streaming, `install_log_wants_data()` is false, the reader is not `at_end`, and `n` is at least `COPY_RANGE_MIN`. The reader header pulls in nothing for this, but the source includes both digest.h and install_log.h only for those calls and checks. The target side has the same problem: `target_open` calls `install_log_file_open`.

I want the reader to hold a `ByteTap` for consumed bytes, set through `reader_tap`. `digest_stream_start` will return the tap it wants. `reader_copy` will take a second tap for written bytes, which the caller gets from the target's watch. Whether the kernel may copy is then a single `kernel_copy` flag, computed in `reader_plan_copies`. It requires a seekable archive, no consumed tap, and no tap on the written side. The flag replaces `copy_refused`: a refused call just clears it. I considered keeping a per-call test against the taps, but the taps only become known once the log and verify steps are done. Deciding right after `verify_before_install`, before any entry is read, is simpler and reads better. `reader_attach` must reset `kernel_copy` to false and clear `consumed`, so an unplanned archive never copies in the kernel.

Callers change too. `installer_run` has to set the target's watch from the install log, install the digest tap on the reader, and call `reader_plan_copies` with whether `target_tap()` has a taker. `extract_binary` passes `target_tap()` to each copy. Tests should check several things. A streaming archive feeds every byte to the consumed tap exactly once, in order. A watched target forces copies through the buffer and through the written tap. With no taps on a regular file, copies may use `copy_file_range`, and a refusal falls back without losing bytes.